In the PLU grid, when an operator moves the cursor into the middle of a name and types, the cursor doesn't stay where they put it. Each accepted key should insert at that spot and the cell should update with every keystroke. This matters because mid-text corrections are common.

The editor for a PLU cell is a QLineEdit, and each accepted keystroke is written back into the table cell on its own. The likely cause is that this write-back re-pushes the cell's text into the editor, and setText moves the cursor to the end. So typing "bx" at position 1 of "ac" probably ends with the x appended after c rather than "abxc". The fix is to keep the editor's cursor position through the write-back, or to skip resetting editor text that already matches. Rebuilding the cursor afterwards from a count of accepted keys would fail when the operator has moved the cursor themselves. The code path that syncs the cell back to the editor still needs a look.

The test should seed row 1's name column with "ac" and open the editor from row 0. The assumed link is that row 0 in the grid maps to table row 1, and I need to check that. It places the cursor at 1 and types "bx". It should pin three things: the editor text is "abxc", the stored cell is "abxc", and the cursor sits at 3. That shows insertion at the cursor, write-back per key, and a cursor that doesn't jump to the end.